The per-module test files each carry a table that restates every handler's type id, kind, description and pin names, labels and types. The registry is moving to build itself from each handler class's own description. Once it does, those tables only repeat metadata that belongs in one place, and they have to be edited in several files whenever a pin is renamed. Drop them from the hierarchy tests. Separately, nothing checks how the hierarchy pipeline handles a network made of several disconnected parts plus an isolated vertex. Add that coverage: each part should be cut and ordered as if it stood alone.

The hierarchy test file opens with `TypesKindsAndPins`. It builds a row per handler: `GenerateDissimPartition`, `ZarnHierarchyToTree`, `ZarnHierarchyToTreeNode`, `ZarnReorderHierarchy`, `ZarnReorder`, `ZarnPartitionDensityMetric`, `ZarnPartitionToColorVec` and `SelectClustersFromPartition`. For each row it compares `handlerType()`, `kind()` and the `pinTexts` of inputs and outputs against literal strings such as "Hierarchy tree|tree|12". It also checks one description. The transform and link-clustering test files have the same kind of table.

The registry used to be a map from each `HT_*` constant to `HandlerFactory::create<T>`, so the type id and the class were tied together only there. I am changing it to take a list of each class's static description, `&GenerateDissimPartition::describe()` and so on, and it no longer includes `ZarnHandlerType.h` directly. Type, kind, description and pins then live in one descriptor per class. The literal tables in the module tests would only restate those descriptors, and every wording tweak would mean editing them in three places. So I am deleting these tables here and in the other two test files, rather than rewriting them against the descriptors. Whether a single registry-wide check of the descriptors exists or is still needed is something I should confirm before I call the coverage equivalent.

The rest of this file is behaviour-focused. `AnalysisOfALinkClustering` already runs a connected triangle-with-tail through clustering, tree building, cutting, density, ordering and colouring. What it never exercises is a disconnected input. With several components the tree probably joins the components only at the top, if at all, so a cut below that level should keep the parts apart. Leaf ordering should also keep each part's leaves contiguous rather than interleaving them. An isolated vertex contributes no lines, so it should not add a leaf or shift any indices.

The new test uses two copies of the triangle-with-tail on vertices 1..4 and 5..8, plus vertex 9 with no lines, in a 9-vertex `edgeNetwork`. The pipeline is `ZarnLinkClusteringTrivial` into `ZarnHierarchyToTree`. The tree and the dissimilarity output feed `GenerateDissimPartition`, with a `SimpleDouble(1.5)` threshold on its third input. `ZarnReorderHierarchy` hangs off the tree. I probe the cut's partition and the order's permutation. The run log should show only the start, "Generating dissimilarity partition...", and completion.

The test should pin down three things. First, the partition over the eight lines is {1,1,1,1,2,2,2,2}: each part is one cluster below the join, and the first part's lines are numbered first. Second, every line of the first part sits at position at most 4 in the leaf order. Third, line i+4 sits exactly four positions after line i, which shows the second part is ordered exactly as the first. I am deliberately not asserting the exact permutation. Its within-part order is an implementation detail already covered elsewhere. What matters here is that the parts stay separate and are treated identically. I need to check that the permutation's positions are 1-based, as the bound of 4 assumes, before relying on that comparison.

I will use the same fixture helpers as the neighbouring tests: `source`, `join`, `probe`, `run` and `valuesOf`. The existing failure-reporting test stays as it is. In the transform tests, removing the table also removes the now-unused `PinSpec`/`pinsOf` helpers. I will also check whether `pinTexts` and `<functional>` are still used anywhere in the test support, so no dead helper lingers.